The GUI journey tests reach straight into the controller's launcher internals. They read `controller->shell.isLauncherVisible` for visibility, raw view members on `controller->launcher` such as `launcherView`, `closeIcon` and the scroll views, and `launcher.dragged`. The launcher is getting a proper interface, and the tests should go through it. That way they stay valid as the launcher's internals change.

Right now the window-layout helper `openLauncher` presses `toggleLauncher3`. It waits until `controller->shell.isLauncherVisible` is true and the animation clock has settled. It then measures the launcher panel and its close icon, clicks close, and waits for the shell flag to drop. Visibility lives on the shell while the views live as bare members of the launcher, so the tests depend on two separate pieces of internal state. With the launcher now exposed through `controller->launcher()`, I'll ask it directly through `isVisible()`. The panel and close icon come from `views()`, and drag state comes from `isDraggingIcon()`.

This is a rename with no change in behaviour. The width and right-edge checks, and the "settled" conditions, stay exactly as they are. The other journey tests need the same substitution everywhere they touch the bookmarks, scribels and launcher-control views, or the drag flag. Every one of them should keep passing unchanged, and that is what proves the new accessors report the same state the old fields did.